The XSD pattern translator accepts many patterns that XSD's grammar forbids and quietly gives them some other meaning. `a**`, `*a` and `a{,3}` pass, and so does an unescaped `]` or `}`. Inside a class, `&&` turns into the engine's intersection, and ranges are never checked for order or for bad hyphens. `.` still matches a carriage return. Only a short hand-written list of blocks is known, and any `\p{...}` name is passed through unchecked. Such patterns should be rejected with a positioned error, and the rest should match exactly what XSD says. Callers also need to choose between XSD 1.0 and 1.1 rules where the two differ.

Today `atom` takes anything in `kSelfEscapedAtoms` literally, and that set includes `]{}*+?`. So `*a` becomes `\*a`, and `a**` becomes `a*` followed by a literal star. `quantifier` accepts `{,3}`. `.` goes to the engine as `.`, which keeps a carriage return, but XSD excludes both line ends. In `read_class`, only `[` and `^` get escaped. A pair of `&` reaches the engine as intersection syntax, and the subtraction code already needs a patch for a trailing `&`. Ranges are copied through as text, so `z-a` or a range ending in `\d` is never caught. Blocks come from a small `kBlocks` table with one range each. Category names after `\p{` are not checked.

XSD has no reading for a quantifier, `]` or `}` in atom position, so I reject them at the top of `atom` before anything is consumed. A second quantifier then needs no special case: `quantifier` reads only one, and the next `atom` call refuses the leftover `+` or `*`, with the offset pointing at it. `{` followed directly by `,` gets its own message. `.` becomes `[^\n\r]`. I keep `^$#&-~` in the self-escaped set, because those are literal in XSD and only special to the engine.

For classes, escaping single characters piecemeal is what let `&&` leak through. I'd rather read each member as a unit and write its engine form myself. A member is either one character, from a literal or a single-character escape like `\n` or `\*`, or a set, from a multi-character escape or a property. Each character member is escaped if it is in `\[]^-&`. That also makes the old trailing-`&` workaround in the subtraction path unnecessary, so the subtraction moves into its own function and drops it. Once a member knows its code point, range checks become simple. A range must end in a character. A bare `-` may neither start nor end one. The end must not be below the start, and that error points at the range end rather than the current position, so I need an error helper that takes an explicit offset. A `-` before `]`, `[` or `-[` is not a range operator. XSD 1.0 allows a lone `-` only first or last, while 1.1 allows it anywhere. That difference, plus the block rules, is why translation needs a dialect, defaulting to 1.0.

Edge cases include an unescaped `[` inside a class, and `-[` with nothing before it to subtract from. `[-a-c-]` and `[&&]` must come out fully escaped. A negated operand on either side of a subtraction must still produce the right `&&` form.

Blocks should come from real Unicode data, and a block may be more than one range. So the lookup moves into the unicode module, which builds block sets from the generated table and finds them by name. That relies on the table being sorted by name, which still needs a check. In 1.1, an unknown block whose name is well formed, meaning "Is" followed by letters, digits or hyphens, matches everything, since it may be a block from a later Unicode version. In 1.0 it stays an error. Category names are checked against the XSD list, which leaves out Cs.

Tests should cover each forbidden form with its exact offset, and the 1.1 output where 1.1 accepts a pattern. Existing cases that relied on the old leniency need to change. For example, `\p{isGreek}` now fails as an unknown category before the `\q` is reached, so that test should use `IsGreek`.